The `orv-cli edit` command takes numbers for `--depth INITIAL SEGMENT` and `--compensate key=value` that a survey cannot store. It accepts values like `inf`, `nan`, `1e39`, empty text or a word. It also accepts values that each fit a float but add up to depths that overflow.

Instead, it should refuse such input with a one-line error that names the offending option or value. Usage errors should exit with status 2, and a result that does not fit should exit with status 1. An existing output file must stay untouched.

This matters because the stored values are floats. Silently writing infinities or garbage corrupts the survey file.

Today the edit command probably reads these values with a plain scan into a double and then narrows to the survey's float fields. "inf", "nan", an overflowing "1e999" and anything above float range all get through and end up as infinities or NaNs in the records. There is a scanner for stored values being added alongside, `ScanStoredNumber` with a `StoredType`. It accepts only finite values that fit the target type, so 1e39 is refused for Float but kept for Double, and 3.4028234e38 is kept for both.

I want every numeric argument of edit to go through that check. A refusal should be reported as a usage error with status 2, and the message should start with "orv-cli: " plus the option. The option is "--depth INITIAL" or "--depth SEGMENT" for the depth pair, and "--compensate gt" or "--compensate inc" for compensations. Empty text and words like "deep" take the same path.

A per-argument check is not enough on its own. "3e38" and "-3e38" each fit, but the depths they produce do not: the test comment says the second station would be 6e38. So the depth computation also has to check its results and fail with status 1 and a message beginning "orv-cli: --depth". The dialogs get the same treatment through a shared check, so the CLI should not invent its own rule.

Every refusal must happen before anything is written. That means validating or computing into a copy first and only then opening the output. A test should confirm that a pre-existing output file keeps its earlier content and that stdout stays empty. The boundary also needs a test: "3.4e38" as an initial depth with segment 0 must succeed, and the second record's md must read back as 3.4e38f.